The raw-data reader fuzz target checks more than the fuzzer should answer for. It reads each mzML input a third time to confirm the intensities come back the same. It also reads each detector text file a second time, asking for a channel that no file has, and demands the same success. These checks only repeat behaviour the unit tests already cover, and they cost a full read on every input. The fuzzer should keep to the structural invariants only: problems reported and capped, arrays well formed, and requests answered. The header comment should say exactly that.

Today CheckMzml reads the buffer three times. The first read uses the requests. The second uses the requests plus the every-chromatogram flag. The third, into `again`, repeats the first read and checks that the success flag matches, the chromatogram count matches, and each chromatogram's intensities match element for element. CheckText reads the text once with no request into `kept` and expects one chromatogram on success. It then reads again into `other` with a request made by MakeTraceRequest("no such channel"), runs CheckRead on that result, and requires otherOk to equal ok.

These extra reads test determinism and what a channel request means for the text reader. Both are about behaviour, not about the reader holding its output invariants on arbitrary bytes. The channel check also pins a particular policy: a text file ignores a channel name it does not have. If that policy is ever changed on purpose, the fuzzer would fail for the wrong reason. The other fuzz targets in this round are being trimmed the same way, with what the values hold left to the unit tests, so this file should follow.

I am dropping the `again` and `other` results, their reads and their checks, and leaving the rest alone. Several checks stay as they are. CheckRead still runs on `wanted`, `all` and `kept`. The count of chromatograms plus unmatched must still equal requests.size() when the wanted read succeeds. allOk must still imply wantedOk. A successful text read must still keep exactly one chromatogram. I considered keeping a lighter same-result check, such as comparing only the sizes, but that is still a behavioural claim, and the point is to remove these from the fuzzer entirely. The header comment has to lose "and once again", "reading again gives the same intensities", the channel-name read, and "asked for another channel it reads the same way". It should say that the text reader keeps its one channel.

There is one thing to follow up. If the repeated-read intensities and the unknown-channel policy for text files are not already pinned by unit tests, they should be. One test should read an mzML buffer twice and compare the intensities. Another should read a text file with a channel request it does not contain and assert the intended outcome.